When a player joins a table and the host cannot be reached, nothing tells them why. If the connection is refused or the host is unreachable, the error text goes to the session's socket handling and is dropped. If the host accepts the TCP connection but never speaks, the client waits forever. A failed join should show the reason in the error box and as a chat line naming the host. The window should stay open so the player can read it.

Today the game socket's OnInfo callback hands every info text straight to m_session.sockInfo, whatever its kind. sockInfo only acts on "Socket Closed", where it closes the main window. A refused or unreachable connect arrives as an Error-kind info and has no effect. A host that accepts the connection and stays silent produces no event at all, so connectGame calls m_sock.Connect() and nothing ever follows.

I'll route OnInfo through a small handler that looks at the kind. An Error while the socket isn't connected and a connect is still pending is treated as a failed connect. The pending check uses a single-shot QTimer started in connectGame, which gives a clean "a connect is pending" flag. The same timer also covers the silent host: when it fires and the session isn't logged in yet, I close the socket and report ETIMEDOUT through netaddr::errorText. That Close will likely emit "Socket Closed", which would make sockInfo close the window, the very thing I want to avoid. So I set a m_givingUp flag around the Close and swallow info while it is set. Both paths stop the timer and call a new ClientSession::connectFailed, which reports the error and writes the "Could not connect to host: text" system line. The timeout is settable so tests need not wait the default 10 seconds.

A test should use a closed port to get a refused connect and a listening-but-silent QTcpServer to get a timeout. It should check the exact errno text in the error sink, check the system line, and check that no close was requested.